The app's command handlers take the message-box title from the engine's text collection, so UI code depends on the engine for a window caption. The app layer should use its own command texts for user-facing strings, and dialogs should look exactly as they do today.

Today this file includes engine/texts.h only so that list3Click can pass texts::kApplicationTitle as the caption of the information box that shows commands::kProgramFoundHint. The other command files have the same dependency. I will point every caption at the app's command texts and drop the engine include wherever nothing else needs it. Startup still uses texts::kSetupFailure, so it keeps that include. The shared caption moves into the command texts alongside kFileProbe and kProgramFoundHint, rather than each file defining its own copy.

ScanSingleFile builds the scanner path as programFolder() plus commands::kFileProbe. If the command texts hold their constants as std::string_view, which is probably the case, adding a std::string and a string_view does not compile. So I convert kFileProbe to std::string before the concatenation. The launch stays silent when the scanner is missing, as the comment says.

A test should pin two things. The caption of the list3Click box must match the application title. The launch path must equal the program folder followed by the probe name.